The install window's terminal list has no UI test for two everyday actions. One is opening the selected terminal's folder with the Open Folder button. The other is double-clicking a row to launch that terminal. A second double-click should bring up the running instance rather than start another one. Any of these could regress without notice, so tests should cover them end to end.

The Install fixture already drives the window. CloseAndLaunch starts terminals and waits on IsTerminalRunning, and the prompt stub records folders that would be opened rather than opening them. I want a new test that takes one demo terminal, machine.terminals[2], and finds its row through RowOf(Shown(t)). It should select and focus that row in the list view and set the selection mark, because the Open Folder handler probably reads the selection from there. Then it clicks IDC_OPEN_FOLDER and expects prompt.opened to hold exactly the shown path. The stub, which records the folder instead of opening it, keeps Explorer from popping up during the run.

Synthesising a real mouse double-click is brittle, so I'll build an NMITEMACTIVATE with NM_DBLCLK, IDC_TERMINAL_LIST and the row index. I'll send it as WM_NOTIFY to the window. The first send should launch the terminal, and WaitFor covers the start-up delay. The key edge case is the second double-click. It must raise the existing window, not spawn a duplicate. To show that, I'll pump messages for about 300 ms so any stray launch has time to appear. Then I snapshot terminal windows through g_mtAssist and assert m_Handles has exactly one entry. CloseAllTerminals cleans up at the end so later tests start clean.